The extension keeps its Python type objects (Rows, RowIter, RowType, SessionConfig) in file-level global pointers that are filled lazily on first use and never released. That ties the types to the process rather than to the module, so a re-import or a second interpreter can end up sharing or leaking type objects built for some other module instance. The types should belong to the module instance that creates them, with their lifetime tied to that module. Constant names should also follow one consistent naming style across the binding layer.

Each type getter in this file follows the same pattern. rows_class(), row_iter_class() and row_type_class() each check a file-static pointer (g_rows, g_row_iter, g_row_type). On the first call the getter runs build_class and keeps the PyTypeObject* for good. The session config type has the same shape with its own g_class. Any caller that needs a type just calls the getter, for example rows_iter, rows_row_type and new_rows_object. The trouble is that these pointers belong to the process. Nothing ever clears them, and they outlive the module that first asked for them. Sub-interpreters and module reloads would all share one set of heap types. That does not fit how heap types from build_class are meant to be owned.

I want the module to own its types. Each builder becomes a plain factory that returns a Ref: build_rows_class, build_row_iter_class, build_row_type_class and build_session_config_class. They keep no state. Module init can call them and put the results into per-module state, which a new module_state.hpp header provides. Call sites then read the type from module_state() and convert it with as_type. I could have kept the lazy getters and only moved the cache into module state. That would keep a hidden first-use build path, and with it the question of which module's state gets filled when. Building everything at init makes the order plain and clear about who owns what.

I am assuming a few things about the header, and it needs checking. module_state() has to work from inside slot functions like tp_iter and getters, where the only thing at hand is self. That probably means it relies on a current-module lookup or one stored module instance. as_type should cast a stored Ref to PyTypeObject*. If module_state() can be called before init finishes, or after the module is torn down, new_rows_object will dereference a null type. So init must fill every type field before any object can be made. The state should also be cleared and traversed correctly so the types are released.

Other code has to follow. Module init has to call the new builders and store their results. Any remaining callers of rows_class(), row_iter_class(), row_type_class() or session_config_class() in other files must switch over. The headers that declare these functions need updating too. Anything else that still holds its own global type pointer should be looked at in the same pass.

While I am here I am making constant names consistent with the k-prefix style. not_packable becomes kNotPackable, Params::max_params becomes kMaxParams, and wait_slice becomes kWaitSlice. That means renaming their uses in the params code, in the config setter's argument array and in the blocking wait loops. None of this changes behaviour. The error text for unpackable rows stays as it is.

Tests should check that iter(rows) gives a RowIter, that rows.row_type gives a RowType, and that the query results are Rows. They should also check that these are the same type objects the module exposes. to_bytes on non-packable rows should still raise ValueError with the same message. SessionConfig construction and its setters should behave as before. If the test setup allows it, a check that re-importing or building a fresh module still gives working types would cover the ownership change itself.